The serial link's input side runs blind. Lost or garbled input (the kernel buffer overflowing, the UART overrunning, framing and parity errors, breaks) never reaches the clone code. A vanished other end, such as an unplugged adapter or a closed pseudo-terminal master, is not noticed either. The clone link should learn about these line errors as they happen, report an overflow the way the old comm control did, and stop waiting on a port whose peer is gone. That way a corrupted or dead transfer fails loudly rather than quietly.

Today SerialDevice opens, configures, reads and writes over termios and tracks only its own lastError_. It says nothing about the error counters the UART driver keeps, and nothing about a hang-up. frmCom now wants to drive reads from a read notifier on the descriptor and raise comEventRxOver, comEventOverrun, comEventFrame, comEventRxParity and comEventBreak. For that the device has to expose those counts and whether the line is gone.

On Linux, TIOCGICOUNT returns cumulative counters (buf_overrun, overrun, frame, parity, brk). I snapshot them at Open into counted_. TakeLineErrors then returns the difference since the previous call, so stale counts from before the open or from earlier polls are not reported again. On pseudo-terminals and many USB adapters the ioctl fails, and I return an empty struct there instead of an error, since "no counts" is normal. For the hang-up I use a zero-timeout poll and report POLLHUP or POLLERR. I prefer that to reading and treating a zero-byte read as EOF, because Read already returns a count, and frmCom calls HungUp only when a readable event brought no new bytes. Both calls return nothing while the port is closed. The header also needs Descriptor() for the notifier.

Tests should cover a few cases. Over a pseudo-terminal, TakeLineErrors must report no errors. After the master closes, HungUp must turn true, and frmCom must then drop its notifier instead of spinning. A second call to TakeLineErrors must not repeat counts already returned.